The EN 1992-1-1 detailing checks run with limits such as the minimum vertical reinforcement ratio. Those limits should follow a national annex or the user's own practice. Today the preferences dialog offers no way to see or change them. A user who wants different values has nothing in the interface to set them with. The dialog should show the check limits next to the other settings. Valid edits should take effect when the dialog is left, and they should be stored with the user's own preferences when the user saves. Invalid values should be refused with a clear message.

The preferences dialog now lays out a left column and the colours group in its top row. "Salva" writes the numeric and colour settings to the settings file in state_.ProfileFolder. "Esci" (leave) validates values such as the tie diameter, redraws, and accepts. The checks already take state_.checkLimits, which the main window probably loads from the user profile at startup. So what is missing is an editor in the dialog and a path back to storage. I will add a DetailingLimitsBox built from state.checkLimits and place it in the top row beside the colours.

The limits belong in the user's own profile, not in the shared settings file. So in saveSettings, after writeSettings, I go through updateUserProfile(userProfilePath(), …) and apply setDetailingLimits to the profile. A failure there gets its own warning, so that a failed settings write and a failed limits write can be told apart. Both saveSettings and leave must first read the box back into state_.checkLimits. I put that in one private helper, readCheckLimits. It warns "Limite non ammesso." with the box's reason and returns false, and saveSettings then skips the profile write so a bad value never reaches the file. In leave I call it before the redraw, so an accepted edit changes the checks at once. A rejected value still lets the dialog close, which matches how the tie diameter warning behaves there.

The header needs the forward declaration, the member, and an accessor checkLimitsBox() so tests can drive the box. Tests should cover several cases. A valid edit followed by Esci should update state_.checkLimits. An invalid value should produce the warning and leave state unchanged. Salva should write the limits into the profile file.